Pellmarch offers no way to start automatically when the user logs in, so each session it has to be launched by hand. The File menu should gain a "Start at Login" choice that turns this on and off. Its tick should always match what the desktop will actually do. If the setting cannot be changed, the user should be told why.

Today the File menu of frmMain holds only the login and logout items, and the class has nothing that knows about the desktop's autostart. I keep the platform details out of the window by giving frmMain a platform::AutostartEntry member, m_autostart. It answers isOn() and setOn(wanted, &error), and the window deals only with the menu. The new checkable mnuStartAtLogin goes at the top of MnuFile, with a separator before the login items. The entry can be deleted from outside the program. So rather than keeping the tick in step once, I check isOn() again on the menu's aboutToShow.

In the click handler, a failed setOn shows the error text through m_services.boxes.inform. Whatever the outcome, the tick is set back to isOn(), so it never claims a state the desktop does not have. A test should run against a temporary config location and cover three things: toggling on and off creates and removes the entry, the tick follows an entry deleted behind the program's back, and a failure leaves the tick unchanged.